The qx47 inverse transform takes shortcuts depending on the shape of the coefficient block: a DC-only path, a first-row-only path, skipping empty rows, and a vectorised row pass selected at load time. Nothing checks that these shortcuts give exactly the same pixels as the general path, or that any path stays close to the true orthonormal 8×8 inverse. A mismatch would show up only as subtle, machine-dependent drift in decoded video. I want a test that locks both properties down across realistic block shapes, for both the add-to-prediction and the put variants.

The inverse transform is called as InverseAdd(coef, mask, pred, predStride, out, outStride) and InversePut(coef, mask, out, stride). The mask is a byte with one bit per coefficient row, and it tells the routine which rows hold anything nonzero. From that mask the code picks a path: DC only, first row only, a pass that skips empty rows, or the general path, and the row pass may be a vectorised version chosen at load. That is four or more code paths that must agree bit for bit. Today the only guard is the round-trip PSNR test, which tolerates small errors and would never notice a one-off disagreement in a corner case.

Comparing paths in the test is easy because the mask controls the shortcut. Passing the true mask lets the routine take whatever path it likes. Passing 0xff claims every row is populated, which should force the general path. Zero rows contribute nothing, so the two outputs must be identical, and memcmp checks that. This beats reaching into internal per-path functions, which may not be exposed and may change, since the test goes only through the public entry points in Transform.h. One caveat: if the vectorised pass is picked at load, a single run tests only the variant the host machine chooses. The test still guards whichever variant is active wherever it runs.

Shapes need deliberate coverage, because random dense blocks almost never take the DC or first-row path. I generate four families, 200 rounds each, from a fixed seed so failures reproduce. The families are DC only, a random first row, three scattered coefficients, and a dense block with values in -100..100 (the -400..400 draw divided by 4). Three scattered coefficients can collide or pick zero, so some blocks end up all zero or DC only. That is harmless and even useful, because an empty mask is an edge case worth exercising. The mask is computed from the coefficients exactly as a decoder would, bit i/8 for each nonzero coefficient. The prediction is random in 0..255, so the clamping at both ends of the pixel range gets exercised.

For accuracy I compute the textbook 2-D inverse DCT in double precision, with scale cu·cv/4, cu and cv equal to √½ at zero and 1 otherwise. I round with lround and clamp to 0..255, adding the prediction for InverseAdd or 128 for InversePut. I take the worst absolute difference across everything and expect it to be at most 1. Allowing one step covers integer rounding order without hiding a wrong butterfly or a missing scale. The exactness comparison against 0xff is done only for InverseAdd. InversePut is checked only against the exact reference, which catches gross errors in that path but not a one-off disagreement between its own shortcuts.

The test needs algorithm, cstring, random and the Transform header. I place it next to the quality test. Nothing else should need to change unless the test exposes a disagreement.